The bundled default model has been retrained on real fingers, and it now calls every synthetic sample print live, the cast replica included. The `score` command test still expects the bundled default to tell the synthetic live print from the cast replica. That no longer holds. The test needs to check the default's output format on the samples, and check the verdicts only against the simulated reader's model, which users pass with `--model`.

Right now the command test runs `score` on the synthetic live and cast-replica images with no model option. It checks that there are two rows, that the first row starts with the live path, and that the last fields read "live" and "artificial". It then runs `score --svm` on the live image and looks for "\tlive". The golden table now has the default model giving MLP 1000 to all three synthetic samples. So the "artificial" expectation under the default can't hold. The SVM check on the live image probably still passes, but it only means something against the model that knows synthetic prints.

I'll keep the default run, and I'll strengthen it by also checking that the second row starts with the cast path, without asserting any verdicts. Then I'll rerun with `--model` pointing at models/simulated.rkm and assert live and artificial there. The SVM run gets the same model. `rows` has to become non-const so it can be reassigned. I'm not loosening the verdict assertions, because the simulated model's goldens still separate the two prints. The failure cases further down probably don't depend on which model is loaded, but they're worth a quick look.